The reports window can show traffic by hour, day, month or year and by application, but it cannot say which network the traffic went over. The collector already records networks. A user who tethers to a metered phone, or moves between home and other Wi-Fi, needs to see each network's share for a day or a month. That is how they know where their data was spent. A database that is missing, busy or broken must not stop the window from opening.

Right now the window's entry point opens the traffic database inside a try block as a local const, loads the traffic history and the application history, and lets the database go when the block ends. If a DatabaseError is thrown, its text becomes the problem shown in the window. The ReportsWindow constructor takes the two histories, the desktop entries, the settings, the local counting, the moment, the view and the problem. A networks view can't be loaded once up front the same way. It shows a day or a month the user chooses, so it has to read the store for each range it displays.

So I'll lift the database into a unique_ptr that lives outside the try, and it will outlive the window's run. From it I'll build a NetworkSource callable that takes first and last dates and returns reports::LoadNetworks over them. I'm passing a source rather than preloading every network for all time because the view reads one range at a time. The lambda catches DatabaseError and returns empty NetworkShares, so a busy or broken file shows no networks instead of ending the window. If opening the database failed, the source stays empty, and the window probably needs to treat that as "nothing to show".

The constructor gains the source parameter and the window gains a Networks tab and page. Those changes live in the window's own code. The test should build a real file with sieci and ruch_sieci tables, open the window in Polish on View::Networks, and check a few things. A day's rows should show an hour recorded before networks existed as "nieznana sieć". The month view should include the day before. The bars should follow the traffic, and the export should match what is on screen.